Two test files each define their own private copy of a helper that caps file size to simulate a full disk. The helper should live once in the shared test support code, so both suites use the same implementation and future tests can reuse it without copying.

Right now two test translation units each declare a class in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ through std::signal, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous handler. The copies are identical in logic and differ only in their comments. This is fragile: a fix to one copy can easily miss the other.

I'll declare ScopedFileSizeLimit in the shared test support header, inside brenlow::test, and keep the comment about writes failing as on a full disk even under root. The constructor and destructor go in the support source file. That means the header has to include sys/resource.h, because it names rlim_t and rlimit. The class holds a saved limit and a handler pointer and restores them on destruction, so I'm deleting copy construction and copy assignment; a copy would restore state twice. Each test file then drops its local class and its now-unneeded includes, and pulls in the shared class with a using-declaration. The existing disk-full tests should behave the same and keep passing.